Copying notes from one entry to another, as CopyNotes does, currently throws away the target's note objects and allocates new ones every time, even when the target already holds the same number of notes. In layers where many entries are rewritten this churn is needless. The notes should be reused when the count matches, but to a caller they must look exactly as freshly built notes would: correct index, owning entry and pitch data, no leftover user data, no delete mark. The note list's capacity should also behave predictably.

Right now _UpdateNoteCollection always calls _FreeElements, resets _count, reserves with _RequireElement and adds a new FCNote per valid note. _SetEntryRecord already has a shortcut: when the record holds the same number of notes as the collection, it re-points each existing note at its record and returns, keeping whatever the notes carry. That shortcut only checks the count, though, not that each note's index matches its slot.

I want one helper, parameterised by whether the notes are to be treated as new, that verifies count and that every item exists with GetNoteIndex equal to its position, then re-points each note at its record. _SetEntryRecord calls it with "not new" and falls back to a rebuild, keeping its current meaning. _UpdateNoteCollection tries it first with "as new", which also clears user data, so the copy path stops allocating. Extending the old count-only check is preferable to duplicating it, since a mismatched index would leave a note pointing at the wrong record. The constructors should also hand the list its own slots so small lists need no heap storage. Whether re-pointing clears the delete mark still needs a look in _SetNoteRecord; the test requires it to read false.

The test should copy a two-note chord over a two-note entry whose first note carries user data and whose second is delete-marked, then check index, entry, displacement, null user data and a clear delete mark. It should pin the capacity (ten for a small list, twenty for ten notes) and show that shrinking a ten-note entry by copying keeps capacity twenty. It should finish by saving and checking the described layer.